The frame synthesizer can produce IR samples only from its fixed left and right eye images, so every IR frame looks the same. Tests need IR samples built from any 640x480 grey picture, with the same sync-id trailer and fault options, so that a scene can change from frame to frame.

Right now FrameSynth::ir_sample picks jpeg_left_ or jpeg_right_ by eye and does everything else inline. It patches the APP15 block for the sync id, and when the fault is TrailerFault::missing it cuts the segment out at segment_offset. Those Jpeg objects come from encode_with_app15, which is already static and takes any grey buffer, so only the fixed choice of source stops callers from using their own picture. I'll move the sample-building body into a static private sample_of that takes a Jpeg. ir_sample becomes a thin wrapper over it, and a new public static encode_ir_sample encodes the caller's grey buffer and passes the result to the same helper. That is better than copying the trailer and fault logic into a second function. The new entry point needs no instance, because nothing in it touches member state.

The header needs both declarations, with the fault defaulting to none as ir_sample's does. A test should encode two different grey frames and check that each sample carries its sync id and decodes to its own picture. It should also check that the missing and other faults behave the same as they do for ir_sample.